The rule for which text row alternates (text #1 in composition 1, text #2 otherwise) is written out separately in several places: the banner, the frame layers and the main window. Each copy could drift from the others. The rule should live in one place that all three read. The picture item count should also have a single home that the project file format can use.

Today TBanner::AlternatingRow compares Composition with cnOneText inline. The frame-layer code has its own out-of-line AlternatingTextRow, and the main window's AlternatingRow(f) repeats the same comparison on f.Tag(). If someone changes one copy, the others stay as they were. I'll put a constexpr AlternatingTextRow(int composition) in this header, next to TBanner, and make TBanner::AlternatingRow and the main window call it. The frame layers can then use banner.AlternatingRow(), and their declaration and definition go away. A free function is better than only the member because the main window has a composition number, not a banner.

MaxPictureItems moves out of here into the composition header where TCompositionNumber lives. That lets the project format include it and tie ProjectImageEntries to it instead of a separate 6. I also drop the frame layers' unused AltFrameStatic/DrawAltStaticLayer, though their callers still need checking. A test should pin AlternatingTextRow(cnOneText) to 0 and other compositions to 1, and ProjectImageEntries to MaxPictureItems.